While a deploy waits for its rollout, the user sees nothing but a "waiting" line, and a caller cannot follow the app's progress as the wait polls. Also, a rollout that finishes before the wait's first poll is not recognised as a rollout, since the wait has only the first tick's status to start from. Deploys should be able to narrate progress and be judged correctly however fast they finish.

Today waitForSync polls on kSyncPollPeriod ticks until a deadline and treats the status it sees on the first tick as the starting point; processingSeen begins false. A caller that read the app's status just before submitting has no way to hand that over. So if the platform rolls out and settles within the first period, the wait's first look already shows the settled state and probably misses that anything moved. Nor can the caller see the resource at each look to report progress.

I want one optional argument that bundles both things. It holds the status the caller saw beforehand, which seeds initialStatus and processingSeen, and a callback that gets the resource at each look that finds it. It defaults to empty so that existing callers and tests keep their behaviour, and an empty status falls back to the first tick's. The header needs <string>. ResourceManager::WaitForResourceSync has to take and forward it, and deploy passes it only when narrating. Tests should pin down three things with a fake clock. A known processing status followed by a settled first tick returns the resource. The callback fires once per found look and never when the resource is missing. An empty watch behaves exactly as before.